The tests reach straight into the main window's public members: the defaults folder, the file-dialog hook, the grid widget, the reaction key box, the menus, the actions and the help-mode flag. That ties every test to the window's internals, so the window cannot hide them. The test fixture should offer these parts itself, by object name, so the window's members can become private. It should also record the title of each file dialog it is asked to answer.

Right now WindowFixture assigns Window->DefaultsFolder and Window->FileDialogHook directly. Only View() goes through findChild, looking up "Grid". Other tests use w->TextBtn, W()->VelkMenu, W()->File1 and W()->Actions.HelpHelp. The window is switching to setters (SetDefaultsFolder, SetFileDialogHook, SetUrlOpener) and to an InHelpMode() query. So the fixture has to call the setters, and it needs a general way to reach named children.

I'll add a templated Find<T>(name) on the fixture. It calls findChild by object name and calls qFatal when nothing matches, so a renamed widget fails loudly instead of handing back null. Then the named helpers are one-liners. Line() returns the ReactionLine "TextImg". KeyBox() returns "TextBtn", which is the hidden edit box that takes the keys. Action(name) returns a QAction. View() moves onto Find as well.

Looking up by name rather than adding getters to the window keeps the window's surface small. It also works for dialogs that are children of the window. This means those object names must be set on the real widgets, which I still need to check for "TextImg", "TextBtn", "VelkMenu" and the actions. The dialog hook also appends its title to FileDialogTitles, so tests can pin down which dialog was shown as well as its kind.

The workflow and menu tests move to the fixture's lookups, and their headers move from ReactionWidgets.h to ReactionLine.h.